The Dirichlet-multinomial extra term loops once per unit of each stratum total to build sum over j < n of log(1 + j phi). Large counts make it slow and inflate the AD tape. It should cost bounded time and tape for any count, and give the same answer as the per-observation Dirichlet-multinomial density, which already handles large counts.

Right now `dirichlet_multinomial_extra` walks j from 1 up to each stratum's total and adds `logspace_add(zero, log(j) + log_phi)` at every step. Tape size and evaluation time therefore grow linearly with the counts. The observation-density file already has `log_rising_sum`, which computes sum over h < y of log(p + h phi). Up to `kTermwiseMaxCount` it sums term by term, which is exact. Above that it switches to the log-gamma difference, which costs the same whatever the count. With p = 1, so log_p = 0, the first term is log 1 = 0 and the rest equal our loop exactly. I'd rather reuse that than copy the lgamma fallback here. So I'm moving `log_rising_sum` into its own header, `terms/log_rising_sum.h`, and both files include it. The observation file loses its anonymous-namespace copy and its direct lgamma_atomic include.

The helper assumes y >= 1, so I guard with `total >= 1.0`. A zero-total stratum still adds nothing, as the old empty loop did. The local `zero` constant goes. A test should check that small totals give exactly what the old loop gave. It should also check large totals against an independent lgamma evaluation, at both small and large phi.